Today a property-list read is capped only by the bytes of strings, keys and data it produces, under kMaxTextBytes. That leaves out what a read actually keeps in memory. Each value has a node in libplist's tree and another in ours. A key is held twice in ours, and text that is not UTF-8 grows when it is converted. A list of many short values can therefore cost far more than the text cap suggests. The limit should instead bound the bytes a read holds at its peak, so memory stays predictable for any list.

Right now binaryListFault refuses a binary list that expands past kMaxTextBytes bytes of strings and data, counting each object as often as it is held. BinaryList::Contents records only a textSize, which is the count of bytes or UTF-16 units. On conversion, the codec's Reading adds up the textBytes of the strings it creates. Neither count covers node overhead. Neither notices that a key costs more in our tree than a plain string does, or that Latin-1 text gets doubled. The bound is on the wrong quantity. The fuzz budget covers this by allowing a generous kBytesPerTextByte factor.

I'm replacing the text cap with PropertyList::kMaxHeldBytes. That constant measures what both trees hold together, and the per-value rules live in HeldBytes.h, where the binary walk and the converter can share them. Each Contents will carry what it holds as a value and what it holds as a key, plus a count of keys, so a dictionary's key references can be charged at the key rate. The alias in this header and the comment on binaryListFault have to say this as well. A fuzz test should check that a read under the cap stays within twice kMaxHeldBytes plus its per-value and per-input allowances, and that a list built from a great many small strings is refused before libplist parses it.